Every bridge cycle and every reconnect talks to the offset server on the main window's thread, and that exchange can wait for many seconds. Meanwhile the window is frozen: Run!, the tray icon and the other window messages get no answer until the server replies. The server work should run without holding the window, with its outcome handled on the window's thread as before. A Run! press made while such work is under way should be carried out once, when the work ends. Stopping the program, whether by failure, Exit! or session end, must end that work first.

Today the lifecycle drives everything from window messages, mostly timer ticks. A cycle or a reopen with its handshake calls into the offset server directly from those handlers, so any wait there blocks the message loop. The lifecycle now hands such work to the shell through start_job, and expects job_done back on the window's thread with a result. While a job runs, it owns the bridge record. MainWindow therefore needs a worker thread that runs run_job on app_.bridge and posts WM_JOB_DONE when it is finished, except after a quiet cycle. I start the worker in create once the window exists. If it has no thread, start_job runs the job inline and calls job_done directly. That holds the window as before, but it stays correct, and the Shell contract allows it.

The central rule is that the lifecycle hears of a finished job before anything else touches it. So on_timer and run_pressed call take_job_result before handing the message on. The timer case matters because a quiet cycle probably finishes without posting a message of its own, so the next tick has to collect its result. For Run!, I take any pending result first and then call manual_reconnect. If the lifecycle deferred the press because a job is in flight, I ask the worker to post when the job is done, since the end is wanted even for a quiet job. If post_when_done reports the job is already over, I take the result at once, and that carries the press out.

Shutdown needs ordering. stop now calls end_jobs first, which ends the worker and tells the lifecycle through jobs_ended. The remaining attempts of a job under way are given up and its thread is joined before any link is closed. Every path that closes the links at the end has to call end_jobs first, and I still need to check each of them. After the end, start_job does nothing and take_job_result ignores results. worker_ is declared as the last member so that its thread is joined before the other members are destroyed.

Tests, with a shell that runs jobs inline, should cover several cases. A Run! press during a job is carried out exactly once, when the job ends. A result waiting at a timer tick reaches job_done before timer_message. No job starts and no result is delivered after stop. A worker that is not running falls back to running the job synchronously.